The job progress window carries over everything from earlier jobs. If you open it after one job has finished and another has started, it still lists the old job's lines and module rows. A second job in the same window piles up on top of the first. Once a module row is done, it does not say how that module ended. A module that was written successfully can stay at something like 73 %. Long module names get clipped, and the end-of-job summary does not name each module's outcome. The window should show only the current job. Finished rows should show their outcome in words, and names should be shown in full.

Today the job list has only a title setter. The window reads every line and entry the list has ever gathered, so nothing marks where one job ends and the next begins. The progress window therefore cannot tell old content from new. That is why it shows stale lines and rows when it opens late, and why a second job appends to the first. I will give the list a real job start: a call that records the title and the current line and entry counts, with a running job number. The window can then read the job start and show only what comes after it. When the number changes on refresh, it clears itself and picks up the new title. The transfer jobs switch from setting the title to beginning a job, so read, write and register all mark their boundaries.

Rows need the outcome the job recorded for each address. I want translated text here, such as "zapisano" or "brak odpowiedzi", not the English names used for logging. So a separate translated outcome function fits better than reusing the log names. When the outcome is a success, like Written, the bar should read 100 % whatever count the transfer reached. When it is a failure, like NoAnswer, the bar should keep its real value, so the user sees how far it got. The outcome text is appended to the bar's format. When the job ends, the window adds one summary line per module in the form "name: outcome". Failures are drawn in red.

Column 0 must be at least as wide as the longest module name in the table's font, so names are never clipped. A firmware-too-old outcome is new and also needs its own text.

The test should cover the whole flow. It opens the window after one job has finished and a second has begun, and expects only the current job's one line and no rows. It then adds a long-named written module at 73 and a non-answering one at 40. After a refresh, it checks the bar values of 100 and 40 and the endings of their formats. It also checks that the name column fits the long name. After the job ends, it checks the last two summary lines and the red foreground on the failing one. Finally, it begins a new job in the same window and expects the new title, one line and zero rows.